The library is being brought to Windows, where C hosts and hosts built with other compilers must drive its interfaces through raw slots. The root interface's comment only says there is no virtual destructor. It should say why that rule is binding, so that nobody "fixes" it and silently breaks every host's table layout.

IMpUnknown is the root of every interface except IoldSchoolInitialisation. Its comment says slot order is binding and there is no virtual destructor because objects die on their last release(). That states the rule but not its stakes. With Windows builds, mingw-w64 and MSVC both in play, and the C conformance host now also loading through LoadLibrary, the reason has to be spelled out. A class of pure virtual functions gets the same table from any C++ compiler: COM's layout on Windows, which C can declare as a struct of function pointers. A virtual destructor adds one slot under Microsoft's compiler and two under the Itanium ABI (g++, clang, mingw-w64). It shifts every later slot, and the compilers then disagree with each other.

I am only extending the comment, so there is no behaviour change to test. The C conformance host, which drives the library through its own tables in both directions, already guards the layout. Its header comment should give the same account, so both places tell one story.